Today any Socket instance can accept a connection request announced by any listening Socket, because pending requests live in one process-wide table keyed by a global id. Ids are only unique across the whole process, and nothing ties a request to the listener that announced it. Accepting should name the listener whose connectionRequested announced the request. A request that this listener does not accept while its notification runs should still be refused, and unknown or already handled ids should still return false.

Right now onNewConnection takes each pending QTcpSocket and gives it an id from g_lastRequestId. It files the socket in a static QHash returned by pendingRequests(), emits connectionRequested, and afterwards takes whatever is left and aborts it. accept(requestId) just takes the socket from that shared table, so any Socket can grab any request. Only one request is ever outstanding per listener, during its own emit, so a hash shared across instances is more than the job needs. It also hides which listener a request belongs to. I'll hold the request on the listener itself: a QPointer<QTcpSocket> for the current request, its id, and a per-instance last id. accept then takes the listener explicitly. It returns false if the id is 0 or doesn't match the listener's current one. Otherwise it swaps the pointer out with std::exchange. The QHash include and globals go away.

Edge cases matter. If the listener is destroyed during the emit, onNewConnection must return before touching members. Since the pending socket is a child of its server, it probably goes with it. After the emit, the id is reset so a late accept fails, and any socket still held is aborted and deleteLater'd. The header usage comment, PreviewRelay and the tests move to accept(listener, id). Tests should pin that a request left unaccepted is refused and that accept with an unknown id returns false. Accepting onto a Socket parented to the listener should still work.